The marker drawing code has statements that run past the project's line-length limit. In DRAWMARKERSHAPE, the ellipse case and the rectangle case each sit on one over-long line. These lines should be rewrapped to fit the limit, and what gets drawn must not change in any way.

In DRAWMARKERSHAPE, case 6 puts the gdi::Ellipse call and the break on the same line as the case label. The gdi::Rectangle call in cases 7 and 8 passes four DEVICESUM arguments on a single line. Both lines run long. This is purely about layout. Other files are getting the same treatment at the same time: the long loops in the spline code, the nested ternary in the string-ring CHARACTERS, and the MoveToEx call. So I'll match that formatter style. The call goes on its own line with the break under it, and the last Rectangle argument wraps so it lines up under the first.

I must not touch the coordinates. The rectangle keeps Y - D - 1 and X + C + 1, because the comment says the platform leaves out the right column and the lowest row. The short single-line cases such as 9 and 10 stay as they are. Since nothing changes in behaviour, no new test is needed. The existing marker pixel tests should pass unchanged.